The game's table window is always laid out at one fixed size from the design's twips. On a small screen, or when moved to another screen, it can run off the available area. The whole window and its controls should scale to fit the screen it is on.

Today FrameWidget computes its pixel geometry once in the constructor with to_pixels and forgets the twips. That makes a rescale impossible. The window is going to get a scale from the screen's available room, through fitting_scale and LayoutScale, and ControlView will pass that scale to every label, picture and frame. So the frame has to keep its layout box in twips as twips_ and be able to re-place itself. I'm giving it a set_scale(LayoutScale) that recomputes its geometry from the stored twips. The constructor calls it with a default LayoutScale, which probably matches the old to_pixels result, so startup behaviour should stay the same. A frame has no font or caption to refit, unlike LabelWidget, so geometry is all it needs.

The other pieces go alongside. ControlView::set_scale walks its entries, and TableWindow refits on show, on move and on a screen change. A test should check two things. First, a frame built with the default scale gets the same rect as before. Second, after set_scale with a larger or smaller scale, the rect is the stored twips mapped through that scale, and repeated rescales don't accumulate error.